Trailing comments in the Params struct and next to close() and dropDatabase() are aligned to inconsistent columns. This makes the header look ragged and causes noise whenever a formatter runs over it. The comments should line up the way the project's formatter expects, with no change in behaviour.

Within Params, the trailing comments on host and database sit at one column and the processName comment at another, while connectionString() has its own. In the class, the comment on close() does not line up with the one on dropDatabase(). This is purely cosmetic. Aligning each block of consecutive declarations to a common column, which is how clang-format's trailing-comment alignment typically works, makes the file stable under the formatter. Otherwise every unrelated edit nearby would drag reformatting along with it.

I only adjust the whitespace before the `//`. The comment text, declarations, defaults (such as "SYSDBA", "ISO8859_1" and the lockTimeout of -1) and signatures stay exactly as they are. There is nothing to test beyond the header still compiling. The useful check is that running the formatter afterwards leaves this file unchanged. Other files may need the same realignment, and that probably needs a look.